BRAE_CONSOLE is read in several places, each doing its own comparison. "json" is matched only in lowercase, so "JSON" is ignored, unlike the command line's options. The Windows and Unix entry points can drift apart. The value should be read one way everywhere, with "json" accepted in any letter case.

Right now UseConsole compares BRAE_CONSOLE with strcmp against "1", "json" and "0". The Windows main does its own std::string comparison against "1" and "json". The Unix RunConsole checks strcmp against "json" to pick JSON output. So "JSON" or "Json" falls through to the display check, and each site could quietly disagree with the others. I'll put one classifier in the StartupChoice header, ConsoleChoiceOf, returning kOpen, kText, kJson or kWindow. It has to be inline in the header because, as its comment says, on Windows only the header is used. UseConsole, the Windows main and RunConsole all call it, and the cstring include in this file goes away.

The case folding ORs each byte with 0x20, but only when the length is exactly four. That keeps "jsonl" open. "JS0N" stays open because '0' does not map to 'o'. "1" and "0" remain exact, so " 1" stays open, and so do null and the empty string. Tests should pin each of those values. The usage text should also mention that 1 means the terminal and json the machine form.